When a range plays in the ring-tone editor, playback does not stop cleanly at the range end. The end is only noticed afterwards, when the editor handles a player message, so the range can overshoot its end, and notes that are still held at that point can be left hanging. I want a range play to go exactly to its end tick and no further, either looping back to the range start or, without loop, ending the same way a song ends by itself. Any note still sounding at the range end should get its Note Off.

Right now CMidiPlayer has no notion of a range end. The owner interface gives editorRangeMode and editorRangeStart, and timerCallback only acts when every track has run out (active == 0). At that point it either stops, clearing state_, stopping the timer and sending WM_MIDI_END with 0, or, in editor mode with loop on, seeks to 0 or to the range start. The range end is handled by the editor in handlePlayerMessage, which compares player_.position() with its rangeEnd_ and reacts. That check runs whenever a message comes through, not on every step, so extra events can be sent past the end. Whatever the editor then does, the player does not know which keys are still down.

I'll give the owner interface an editorRangeEnd that defaults to 0, meaning no end. The player then checks for the end at the top of every timerCallback, before the mute handling and before stepping. A range counts as ended only in kEditorMode, with range mode 2, with an end greater than the start, and once position_ has reached that end. Because the check runs on every callback, each event before the end has already gone out and none at or after it has. The editor stops doing its own check, and its rangeEnd_ becomes atomic because the timer thread now reads it. When the end is reached, I either seek to the range start and reset lastTickSecond_ to -1, or, if loop is off, end the play. I'll move the existing stop sequence into a helper so that a range end and a song end behave the same, including the compare_exchange guard against a concurrent Stop or Pause.

To release hanging notes I need to know what is sounding. I'll keep a per-channel std::bitset<128>, set on a Note On with non-zero velocity and cleared on a Note Off or a velocity-0 Note On, but only in the branch where the message is actually sent. I'd rather send explicit Note Offs for exactly those keys than an all-notes-off to every channel, so the output stays precise and can be checked. The bitsets have to be cleared in seek, which runs while no callback can, and when a mute fires allNotesOff on a channel. Otherwise stale keys would get duplicate Note Offs later.

The test should use range 480 to 1200 on a song that runs to 1440, with a note at 960 still sounding at 1200 and loop on. It checks that no Note Off for key 62 is sent before the wrap, and that the last position before the wrap is exactly 1200. After the wrap the position should be between 480 and 482, with exactly one release. Then, with loop off, it checks that the player ends in Stopped with the timer not running, that WM_MIDI_END 0 was the last notification, and that a second release was sent.